When a request is verified, nothing checks that a composed request is bound to the composition its projection binds to. The check only exists as a placeholder comment. Verification should refuse a request that does not match the composition governing it, so replay is never run on an unbound request.

Today verify_request checks two things: the provider format has not changed, and the request's projection is recorded. Then it goes straight to check_request_replay. The comment at that point says the binding check belongs there, and it notes that the replay already refuses a composition that is not accepted or does not lead to the projection. That covers only part of the binding, so I will put the binding check at that point. Recording now binds requests against the accepted composition through check_request_against_composition in commit_request. Verification should enforce the same rule from the journal side.

I will call check_request_binding(session, *request), which comes from composition_checks.hpp. Because it returns the verifier's Result, I can return its failure as is. The replayed error, by contrast, has to be rewrapped. The call sits before replay so that a binding error is reported first. Tests should cover three cases: a request whose projection differs from the accepted composition fails here, an uncomposed request still passes, and an accepted, matching composed request goes on to replay.